FetchToFile and FetchToMemory each carry their own copy of the redirect-following loop. Any fix to the hop limit, the socket reset or the success test has to be made twice and can drift. I want one shared redirect path, with both fetches behaving exactly as they do now.

Today both FetchToFile and FetchToMemory run the same loop. They call their single-shot fetch (FetchToFileOnce or FetchToMemoryOnce) with the current target. When the Step is anything other than kRedirect, they set ok to whether it equals kSucceeded. On a redirect they reset socket_. Once the redirect count reaches kHttpMaxRedirects they throw HIE_HTTP_ERROR, and otherwise they move to the next URL. The only difference between the two copies is the single-shot call, so I'll pull the loop into a private member, FollowRedirects. It takes the starting URL and a std::function that performs one hop, and it returns whether the final step succeeded. Each caller then passes a lambda that captures its own outputs (path and file_created, or data and length).

The order must not change. The socket reset has to come before the limit check, so the socket is reset even when we throw. The throw must still surface inside each caller's existing try block, so error_code_ and the XFER_FAILED notification keep working. Taking url by value lets the helper reassign it, and the callers' targets become const. The header needs <functional>. A test should check that a chain at the redirect limit succeeds, that one more hop fails with HIE_HTTP_ERROR, and that a non-redirect failure still returns false.